Hashing a name's fingerprint is slower than it should be whenever the name is not a whole number of sixteen-byte blocks, which is most names. The leftover bytes are copied piecemeal into a buffer and then read back, and that read stalls on the copy. I want name hashing to avoid that stall while keeping fingerprints just as discriminating: every byte of a name, at any length, must still change the fingerprint, and prefixes of a name must not collide with it.

Today HashBytes walks the name sixteen bytes at a time, folding one word with the secret and the next with the state. Whatever is left over is memcpy'd into a zeroed pair of words, and the count goes into the top byte. That partial copy is the cost: the whole-word loads from the buffer have to wait for the byte-sized stores that just filled it. An empty name returns h untouched.

Instead of padding, I'll read whole words that overlap. A name over sixteen bytes runs the block loop up to the last sixteen bytes and then reads those in full, re-reading some of the previous block unless the length is a multiple of sixteen. A name of eight to sixteen bytes is the first and last eight-byte words. Four to seven bytes uses two four-byte words read the same way, so I need a small 32-bit load helper. One to three bytes packs the first, middle and last byte into one value. Every case finishes with one MultiplyFold. Because these reads fold some different names together, such as one byte against three equal bytes, I'm dropping the length from the tail. The caller needs to mix the length in, and I still have to confirm that every caller does. An exact sixteen-byte name reads the same two words as before. An empty name now costs one multiply with zero words rather than returning h.

The test should hash every prefix of a realistic path up to a few blocks long and, at each length, every single-byte flip at every position. It should then require that all those fingerprints are distinct. That covers the block boundaries, the overlap and the short cases.